The names command treats "-" (standard input) and a named file as two separate reading paths, and they may behave differently: different checks, different error reporting. Reading a name file from the command line should go through one shared way of taking in the whole input. A run that runs out of memory should report the program's numbered out-of-memory error and exit with failure, not end abruptly.

Right now runNamesCommand resolves the path with nameFileArgument. If the path is "-", it hands readStandardInput's bytes to readNameFileBytes. Otherwise it calls readNameFile. So a file and stdin take different routes, and only WyrdlingError is caught. The file access code is gaining a descriptor-based reader that maps errno to numbered errors, reports folders and non-regular files, and probably treats "-" as standard input, since its Descriptor class deliberately leaves STDIN_FILENO open. That lets me collapse both branches into readNameFileBytes(readWholeInput(...)). It is better than keeping the branch and fixing each side separately, and the command no longer needs the standard_input header, only file_access.

Reading a whole input into memory can throw std::bad_alloc, and nothing here catches it. I'll add a handler that reports ErrorNumber::OutOfMemory through tellError and returns kExitFailure, which needs the <new> header. Tests should pin down that "-" still reads stdin, that a missing file, a folder and an unreadable file each give their numbered errors, and that exit codes stay kExitFailure.